The text telling the user how many invalid sequences were found, and where the first one was, is only built inside the alphabet counting path. Other paths, such as the new alphabet-sequence counting, need to report invalid input with exactly the same wording. They cannot do that now without copying the text. The message should be available from any caller that has alphabet counts and an encoding.

Right now AlphabetKind::count assembles the message inline from tally.counts.invalidSequences, shownEncoding(tally.encoding) and tally.counts.firstInvalid. It does this only when the count is above zero and a showMessage callback exists. The text is "N invalid <encoding> sequence, at byte X" for one, and "sequences, the first at byte X" for more. The tally code around it is growing a sequence counter over alphabets. That counter will probably want to report invalid input the same way, and copying the string would let the two wordings drift apart.

I'll move the formatting into a free function outside the anonymous namespace. It takes an AlphabetCounts and a TextEncoding and returns an empty string when there are no invalid sequences, so callers can just test for emptiness. count then calls it and passes a non-empty result to showMessage. That leaves the wording and the zero case exactly as they are, including value_or(0) for a missing firstInvalid. The declaration has to go in the header. A test should pin the singular and plural wording, the byte offset, and the empty result for zero.